The simulated flash loader currently infers from the first package of a pass whether packages are numbered. A program that sends unnumbered packages to a reader type whose loader counts them, or the reverse, is wrongly accepted. The simulator should enforce the numbering rule that belongs to the reader type. It should refuse a mismatch with its own loader error, distinct from an out-of-turn number, so that tests catch such programs.

Today OpenPass resets the pass and Upload decides numbering on the first package: when pass_.packages is zero, a nonzero number makes the pass numbered, and that choice is stored for the rest of the pass. Any reader type therefore accepts both styles. The old test even relied on this, since a restarted pass could switch from numbered to unnumbered. I want the rule fixed when the pass opens. OpenPass sets pass_.numbered from profile_.NumbersPackagesOf(target), and Upload no longer writes it. A module bank activation, the jota form with three fields, sets numbered to false after OpenPass, because those packages go uncounted whatever the reader's own loader does.

In Upload, after the resend check, a package whose nonzero-ness differs from pass_.numbered gets refused with a new kLoaderPackageNumbering (9). I keep this separate from kLoaderPackageOrder so a test can tell a numbering mismatch from a number out of turn. The expected number is still packages+1 when numbered and 0 otherwise. The numbering check comes before the complete/order check, so a mismatched package after the last one reports numbering and not order. The numbering and package-rules tests for type 50 must change: they should send number 1 and expect 9 for a zero number. Injected-fault passes must upload numbered. A separate test should probably cover the unnumbered types and a jota bank.